When saving a message fails because its record cannot be locked, the message form shows only the generic "Unable to lock record to update changes. Please try again later." It never says why the lock was refused. Users and support need the cause in that message, the same way the other admin and setup screens will report it.

Right now the message form builds its lock-refusal text once, as a file-scope constant LockRefused taken from lockToUpdateText(). lockRefused() shows that fixed string. The shared helper is gaining a parameter, a data::WriteFailure. It will wrap the generic sentence with textWithCause, and callers across the project will pass data::lockRefusalOf(table). A constant built at static-init time can't carry a per-attempt cause, and it won't compile against the new signature anyway. So I'm dropping the constant and building the text inside lockRefused() from data::lockRefusalOf(messages_).

Timing is the subtle part. The refusal has to be read while messages_ still holds the state of the failed lock. That means lockRefused() must be called immediately after the refused lock, before anything closes or re-reads the table. That's why I'm adding a comment there. The callers of lockRefused() probably need a look to confirm nothing touches messages_ in between. A test should refuse the lock on messages_ and check that the error text includes the cause, not just the bare sentence.